A dedicated host always starts its table with the computer playing at normal skill. The operator can set the bot's pace on the command line but not how well it plays, so until the first player picks a skill, every table gets the normal bot. The host should accept `--bot-skill normal|expert` as the starting skill, reject any other value, and report the chosen skill in its startup log line.

Today main() seeds the server's bot speed from options.botSpeed through a record-one botspeed request, in the server.botspeed({1, options.botSpeed}, 0) call. That call lets the desktop table's first arrival override the value later. The startup log line then gives release, port, protocol and bot speed. For skill I want the same pattern. The options parser needs an expert boolean that is filled from `--bot-skill`. That option must refuse a missing value and anything other than "normal" or "expert" with exit status 2, and its help text must describe it. Then main() calls server.botskill({1, options.expert}, 0), also as record one. I am not setting the server's skill directly, because a record-one request keeps the rule "the first player may change it" in one place. The server's botskill handler, the req::botskill reader and the msg::botskill writer come along with this.

The startup line gains ", bot skill %5)" and prints "expert" or "normal", which makes the chosen skill visible in logs. Tests should start the host with each value and wait for "bot skill expert)" or "bot skill normal)" in the log. They should also check that "hard" and a bare `--bot-skill` exit with status 2. Server tests should confirm that only record one from seat 1 changes the skill.